After a large record listing is decoded, every thread that decoded it keeps parser memory far larger than the listing for as long as the thread lives. Also, every body is copied once more before it is parsed. Decoding should give that memory back when it finishes. When the answer text already has spare room after its end, it should be parsed where it lies.

Today each thread keeps one simdjson parser in a thread_local. Decode shrinks it only when its capacity goes past a megabyte. Every parse passes true for the copy flag, so each body is copied into a padded buffer. The parser's buffers grow to about twelve times the body. Keeping them per thread makes every ticker thread that ever walked a large listing hold that memory, and the copy adds another body's worth at the peak. I'll give each Decode its own parser, which frees its buffers on return. I'll also pass a body type that carries how many bytes past the start may be read. A std::string reports its capacity as readable, a string_view reports only its size, and parseBody copies only when the spare room is below SIMDJSON_PADDING.

DecodeRecordList and DecodeUpdateAnswer then take that type instead of string_view. Callers that pass a std::string should keep working through the implicit constructor, though the call sites still need a look. Tests should check that a body read in place ends at its size. Bytes left in the spare capacity must never complete or change it. Cases include a truncated body, an empty body and "null", and each should give the same error and value as a copied parse. A second test should check that heap in use returns close to its earlier level after large decodes on a living thread. It should skip when mallinfo2 does not report.